Datetime values do not behave as they do in SQL Server. Conversions and string constants compared with datetime columns keep full millisecond precision instead of rounding to 1/300-second steps (.000/.003/.007). Years before 1753 are accepted. A four-digit year below 100 is treated as a two-digit year. DATEADD on a date returns a datetime. These should match SQL Server, errors included.

Today parseDateText's make lambda adds a century to any year under 100. So "1/1/0050" becomes 1950, even though only a two-digit year should fall in 1950–2049. I'll pass a flag saying whether the captured year text was two digits. convertValue to a datetime keeps the parsed milliseconds. Both the comparison harmonise path and FunctionCall::date repeat the same parse-and-raise block for string literals, with no rounding and no lower bound. A datetime stores ticks of 1/300 s, so I round the millisecond to the nearest tick, half up. At 300 ticks I carry into the next second. After rounding I reject years before 1753 with error 242, naming the source type.

I'm putting this behind one rounding helper and two literal helpers, so the duplicated raise blocks go away. A date literal is not rounded, only a datetime one. Separately, DATEADD should keep the date type when given a date, and raise 9810 for a time part such as hour. Tests should pin down .999 rounding to the next second, .001 to .000, .005 to .007, 1752 raising 242, year 0050, and dateadd(hour, ...) on a date.